Opening a font chooser in the settings dialog and pressing OK without touching the size quietly changes a fractional stored size. For example, 10.5 comes back as 11 because the dialog only shows whole points. A size the user leaves alone should be saved exactly as stored, while a size the user actually types should still be honoured.

Right now Choosers::ChooseFont calls QFontDialog::getFont on platform::AsInstalled(initial) and passes the result through platform::KeepingName. The dialog's size box takes whole points, so a stored 10.5 or 8.25 is shown rounded. Whatever the box shows comes back in the selected font. That means just clicking OK rewrites the size. I'll move the chooser into platform as ChooseFont, next to AsInstalled and KeepingName. There I build a QFontDialog myself so I can watch currentFontChanged and note whether the point size ever moves away from the one first shown. If it never moved, the accepted size still equals the shown size, and the initial size is positive, I restore initial.pointSizeF(). Otherwise I keep the dialog's size. Cancel still returns initial. The settings function then just forwards to it.

The tricky case is a user who types another size and then types back to the shown one. That counts as a deliberate choice, which is why I track movement rather than only comparing the final size. Tests should drive the real dialog across stored 10.5, 8.25, 9.75 and 12 with plain OK, with typing 14, with typing 12 then 11, and with cancel. The family name must be kept in every case. A dialog-level test should also check that accepting all three fonts unchanged saves the sizes as stored.